The simulator's core types (the packed haplotype set, the SNP map alias, the allele-code tables, the output-stream and SNP-line kinds, and the disease-segment choice) all sit in the global namespace. Generic names like HaplotypeSet or snps_map could clash with other code linked into the same program, and a small bit helper leaks out of a header to every file that includes it. I want these types moved into a project namespace, with nothing left behind in the global scope. The simulator class's interface, the test suite and the simulation output should stay exactly as they are.

Right now the simulator class declares its members and signatures with bare names: return_simulated_haplotypes returns a HaplotypeSet, simulate_crossovers takes a const snps_map&, candidate_row returns a pointer to HaplotypeSet::Word, allele_codes returns a const AlleleCodes&, write_lines takes an OutputStream& and a SnpLineKind. The private working state uses bare types too: panel_rows_, allele_codes_, strand_words_ and disease_segments_. All of that works only because those types live in the global namespace.

The cause is simply that the headers defining these types never opened a namespace. I am wrapping HaplotypeSet and the other helper types in namespace vorlan2, and I am wrapping the snps_map alias as well. The snp struct and the Data class stay global for now. The alias can still name ::snp from inside vorlan2, and Data's snps_data member becomes a vorlan2::snps_map. Once the types move, every bare use in this class header stops compiling, so each one has to be qualified.

In this header I am writing vorlan2:: out in full rather than adding using-declarations at the top. A using-declaration in a header would pull the names back into the global scope of every file that includes it, which defeats the point of the move. The .cpp files and tests are different. A using-declaration there stays local to that translation unit, so in those files I am adding using vorlan2::HaplotypeSet and the like and leaving their bodies alone. One spot is easy to miss: the comment on allele_codes_ still says AlleleCodes::max_loci unqualified. It is only a comment, but it should not mislead anyone reading the code.

The inline or_bits helper in the haplotype-set header is a separate issue. It is a free function in the global namespace, exported to every file that includes the header, and it is probably used only by the crossover or allele-filling code. I could wrap it in vorlan2 along with the class, but that would keep it in the public header. Instead I am moving it into the anonymous namespace of the .cpp that calls it, after the using-declarations for HaplotypeSet, so that HaplotypeSet::Word still resolves there. Any other caller would fail to compile, so I still need to confirm that no other file uses it.

Beyond the files I am touching, every translation unit that names these types needs a look: the simulator sources, the summary-file code, the line-writing and memory-check code, and the tests for haplotype sets, allele codes, disease-segment choice and output. Free functions that the tests call by their bare names are probably affected too, so they need using-declarations in the places that call them. Among these are write_snp_lines, choose_disease_candidates, fits_in_physical_memory, switch_floor, switches_between, outputs_below and uniform_candidate. Argument-dependent lookup might happen to find some of them, but I would rather not rely on that.

The move is purely about names, so it should change no behaviour. The existing tests are the real check. They must compile with only the added using-declarations and pass unchanged, and the simulated haplotypes and written files must match what they produce today. A compile-time check that HaplotypeSet, snps_map and or_bits are no longer visible at global scope would guard against a later regression, but the main thing is that nothing but the spelling of the names changes.